Reading a zip member today always gives back a freshly made std::string. A caller that already has storage for the member, such as a buffer sized to the member's declared size that it means to hand on elsewhere, has to take that string and copy it in. That costs a second full-size allocation and a copy for every member. I want to be able to read a member straight into caller-provided storage of at least its declared size and get back the number of bytes read. The checks, CRC comparison and size cap must behave exactly as the existing read does.

Right now `Archive::read` does everything in one body. It rejects an out-of-range index, an encrypted member, an unreadable method, or a declared size over `limit`. It then opens the member. LZMA members go through `LzmaReader::read`, everything else through a `zip_fread` loop. In both paths it reserves a string of the declared size, appends no more than `e.size` bytes, checks `crc_of` against `e.crc`, and shrinks the string when its capacity is more than twice what was read. The reserve is there so the string never grows and unwritten pages are never touched. All of that is tied to `std::string`, so there is nowhere for a caller to say "put it here".

I don't want to write the reading loop a second time for a raw buffer. The two loops already need care: the LZMA end marker, trailing data after `LZMA_STREAM_END`, the clamp to the declared size, and libzip failing the read itself on a bad CRC. So I make the sink a template parameter. `LzmaReader::read` and a new private `Archive::read_to` take an `Out&` that supports `append`, `size` and `view`, and return a bool. I use two small sinks. `StringOut` reserves the declared size up front and keeps today's behaviour. `RoomOut` memcpys into the caller's pointer and counts bytes. `crc_of` then works on `out.view()` instead of the string. A virtual interface would work too, but the calls sit inside per-chunk loops and there are only two sinks, so a template is simpler.

The eligibility checks move into a private `readable(index, limit)`. Both `read` and the new `read_into` call it before anything is opened. That keeps `read_to` free of the bounds check, so it must never be reached without going through `readable`. The shrink step only makes sense for a string, so it stays in `read` after a successful `read_to`. `read_into` just returns `out.size()`.

The edge cases need to carry over unchanged. When libzip hands back more than the declared size, the non-LZMA path appends only up to `e.size` and returns the CRC comparison straight away. The `e.size - out.size()` clamp is what guarantees `RoomOut` never writes past `room + e.size`, so a room of exactly the declared size is enough. A member whose data ends early still returns true with its short size, which is why `read_into` reports the size read rather than assuming the declared one. A CRC mismatch gives nullopt either way. Out-of-memory errors from libzip still throw through `throw_if_out_of_memory`.

`Members` needs a matching `read_into(i, room)`. It maps position `i` through `chosen_` and applies `member_limit_`. Unlike `next()`, it does not advance `next_` or charge `left_`, because the header says declared sizes were already held to the total when the archive was opened. The header comments have to say the room must hold at least the declared size. Callers on the Python-binding side that want one member at a time, or names only, probably use this, and that needs a look.

Tests should pin down several things. `read_into` and `read` give identical bytes and size for stored, deflated and LZMA members. A member truncated below its declared size comes back short through both. A member with a bad CRC gives nullopt through both. An over-limit or encrypted member gives nullopt without writing to the room. An out-of-range index in `Members::read_into` gives nullopt. A room of exactly `entry(i).size` bytes is never overrun, which is best checked under a sanitizer with an archive whose member holds more data than it declares.